Pictures for cards and imports are decoded in more than one place, each in its own way. The JPEG decoding here has its own libjpeg loop with its own size limit, CMYK handling and DPI reading. Card pictures go through QImageReader with a separate limit. New work needs photos decoded the same way everywhere: card pictures decoded only as large as the object needs, and face detection on card crops and on folder imports. JPEG decoding should behave the same no matter which caller asks for it, so a fix or limit applies everywhere at once.

Right now `DecodeJpeg` does the whole job itself. It refuses inputs under 4 bytes and sets up a libjpeg error manager that longjmps on error. It reads the header and accepts a scale denominator of 2, 4 or 8, falling back to 1 for anything else. CMYK and YCCK sources come out as CMYK, and everything else goes straight into a `Format_RGB32` scanline as BGRX or XRGB depending on byte order. Output over 400 million pixels is refused before allocation. Adobe-style inverted CMYK is converted per pixel, and dots per meter are set from the JFIF density when the unit is inches.

The card picture code is being rebuilt on a shared photo decoding module. It reads a header first, works out the size it needs, possibly doubles it for a face crop, and then decodes at that size. That module needs a scaled JPEG decode of its own. If I leave this function as it is, the project has two libjpeg decoders. Their size limits, CMYK conversion and density handling could drift apart, and a card could decode differently from whatever else calls `DecodeJpeg`. So I keep `DecodeJpeg` as a thin entry point that forwards to `DecodeJpegScaled` in the shared module and drop the local loop. The public signature stays, so existing callers don't change.

I could instead have the new module call `DecodeJpeg` here. But the new code's home is the photo module, and this file is about JPEG I/O for encoding and info. It's cleaner for this file to depend on the module than the other way round. `EncodeJpeg` and `ReadJpegInfo` stay here. The error manager and `silent` helpers are probably still used by the encoder or `ReadJpegInfo`, so I leave them until I check.

The risk is behaviour drift in the move. `DecodeJpegScaled` needs to keep everything the old loop did: a null image for short or corrupt input, the same rule for scale denominators, the pixel cap, inverted-CMYK conversion and DPI from JFIF density. I need to check the new function does each of these, or callers of `DecodeJpeg` will notice. Whether the cap there is still 400 million pixels or ties to the card picture's byte budget is something to confirm.

A test should decode a small RGB JPEG at scale 1 and 2 and check the output size and that the result is not null. It should check that truncated bytes and fewer than four bytes give a null image, and that an unsupported denominator such as 3 behaves like 1. A CMYK sample should come out with sensible colours, and a file declaring 300 dpi should report about 11811 dots per meter. Those pin the forwarding to the old behaviour.